Three hand-written pools for reusable working storage exist today: scratch values, offset memos and line records. Each has its own lease with re-entrancy handling, and each resets the object at a different moment. They should share one implementation, and every lease should start from an empty object.

Today ScratchPool clears its buffer when a lease takes the pooled one. OffsetMemoPool calls forget() on construction. LineRecordsPool calls forget() in the lease destructor and keeps its Lease out of line in the records source file. All three do the same busy flag check. While the pooled object is taken, each makes a fresh object of its own (a unique_ptr for the memo and records, a plain vector for scratch). They differ in the contained type, in when the reset happens and in the accessor name: values(), memo() or records().

I'll make a ReusePool<T> template in the scratch header. Its lease hands out get() and empties the object in the destructor, using forget() when T has one and clear() otherwise. Resetting on release means the warm object is already empty for the next lease, and a nested lease's fresh object is empty by construction. In this header I'll alias LineRecordsPool to it and drop the out-of-line Lease code from the source file. Callers switch to get(), including renew_records, host_value, the kerd functions and the scratch test. The test should still check that the nested lease's buffer is different and empty, and that a later lease is empty yet reuses the warm buffer's data pointer.